The sector rounding and "read, but survive an I/O error" logic is copied by hand across the rescue readers. The sector scanner has its own ceiling helper and its own try-read wrapper with an out-parameter. The stretch reader has another wrapper. The mapfile and domain code round sectors their own way. The copies already disagree on what rounding up returns near 2^64, and each new reader tends to grow another copy. I want one shared definition of sector floor and ceiling, and one shared way to attempt a read. Scanning and stretch reading should behave exactly as they do now.

In the scanner, ScanSectors reads in blocks of up to kScanBlockSize. If a block read throws rtl::EInOutError, it retries sector by sector and marks failed sectors with scan.Lost. A short read means the data has ended. The local TryRead catches the error, reports success as a bool and passes the byte count through an out-parameter. The inner loop works out the next sector start inline as at - at % kSectorSize + kSectorSize. The file also defines its own SectorCeil, which returns the position unrounded once it is within one sector of UINT64_MAX. The mapfile code has a SectorCeil that clamps to UINT64_MAX instead, and the domain-area code rounds inline. This drift is the real cause.

I plan to put constexpr SectorFloor and SectorCeil next to kSectorSize, taking the clamping version as the definition, and to drop the copies. The scanner keeps the same loop but uses SectorFloor(at) + kSectorSize. For reads, I will add a TryReadAt beside TByteSource that returns std::optional<std::size_t>: empty when the source throws EInOutError, otherwise whatever ReadAt returned. An optional fits both callers. The scanner needs the count to spot the end of the data, and the stretch reader builds its exact-length check on top of it as TryReadExact, which still calls RaiseEndOfData on a short read. A bool with an out-parameter would make every caller declare a dummy variable, and having the shared helper throw on short reads would break the scanner.

The one behaviour change is SectorCeil near the top of the 64-bit range. I need to check every caller that picks up the shared version, because an unaligned position within one sector of UINT64_MAX now rounds to UINT64_MAX rather than staying put. Scans in the GCM code are limited to 2^32, so this probably never comes up there. Tests should cover a failing block that falls back to sector reads and marks only the bad sector lost. They should also cover a short read that stops the scan, an unaligned start position, and SectorCeil at 0, at an exact multiple, just above one, and near UINT64_MAX.